In lock-step co-simulation runs, the generated make recipe sometimes records NONE and exits with status 2 even though the run really passed or failed. This happens because the checker can end the run before the board prints its "R3K VERDICT" line. The recorded verdict, both the `verdict` file and the exit status, should reflect the checker's outcome in that case.

Today kVerdictRecipe pipes the run through tee into run.log and takes the verdict only from a line starting with "R3K VERDICT ". If that line is absent it writes NONE to $(OUT)/verdict and exits 2. In lock step the checker knows the end one instruction before the board sees the end loop retire, so it can stop the run first. The board's verdict line then never appears, and a good or bad run is reported as undecided. The fix is to fall back on the checker's own output whenever the board's line is empty. A line starting with "r3k_cosim: PASS" maps to PASS, and "r3k_cosim: FAIL" or "r3k_cosim: MISMATCH" anywhere in the log maps to FAIL.

The board's line keeps priority whenever it exists. I test PASS first, which assumes the checker never prints both. That assumption probably deserves a check against what the checker actually emits. The \| alternation relies on GNU grep basic regex. The recipe lives in a C++ string that make later reads, so the escaping has two layers: $$ for make, and backslashes for both C++ and the shell. The comment above the constant should explain the fallback. A test should pin down the generated recipe text and, ideally, run it against logs with only the checker PASS line, only a MISMATCH line, and neither line. Those should give exit statuses 0, 1 and 2.